When a run is asked to copy the runtime files into the folders of its converted pages, its journal treats the run as over the moment its pages are done. If the program is stopped or killed before the copy, nothing remembers that the copy is still owed. If a copy is interrupted, the next recovery simply closes it as if it had ended. The folders are then left without their runtime files and nobody is told. A run should stay unfinished until its copy is made or the user declines it. Recovery, or the face later, should be able to finish that copy.

Today, when `RecoverRun` finds a journal it can complete, it picks one closing record. A stopped run gets `AddRecovered` and an undo gets `AddUndoStopped`. A run whose runtime copy began but never finished gets `AddSupportEnd`, and anything else gets `AddRecovered`. That third branch writes "support-end" for a copy that never completed, so the journal reports a finished copy that did not happen. A run that asked for the copy but was killed before starting it is worse off. Its "end" record is already final under `IsFinalRecord`, so `JournalNeedsRecovery` never looks at it again.

The root cause is that the journal does not know a copy was wanted, or into which folders. So the end record has to carry that. `AddEnd` (through `GroupCommitter::Finish`) gains the folders and a copy flag, and the flag is only set when the run was not stopped. `ReadJournal` reads these back into `supportFolders` and `copyAsked`. `IsFinalRecord` then has to look at the whole record rather than its type: an "end" with the copy flag set is not final, but "support-end" still is. `JournalRun::CopyPending` becomes the single test: a copy was asked or begun and has not ended. A "support-begin" now also clears `supportFinished`, so a second copy attempt after an earlier one counts as under way again.

In `RecoverRun` I replace the branch that writes `AddSupportEnd` with one that writes no closing record for a pending copy. Instead it marks the stopped run's outcome with `copyPending`, `supportNotCopied` and the folders, and the pages themselves are already right. I could make the copy inside `RecoverRun`, but that function still holds its own journal open until `Flush`. The copier opens the same journal by run id. So the completion belongs in `RecoverUnfinishedRuns`, after `RecoverRun` returns and the file is free. It happens only when the caller's new `RecoveryOptions` ask for it, and it copies the sources they supply. Otherwise the run stays pending and the face decides later.

Edge cases matter here. `CopySupportFiles` could fail to open the journal. I make it set `CopyReport::runId` only when `Open` succeeds, so an empty id means the copy was not recorded against the run. A stopped copy is not a completion either. In both cases the run keeps `copyPending` and nothing is claimed. For the face, a separate entry point completes the copy by run id, or picks the newest pending run and falls back to the newest finished run with folders. It refuses a run still `Running`, one with no folders, or one that needs recovery for a reason other than the copy. Declining writes a "support-end" marked declined through a reopened journal, with the run's totals and states restored. It returns 0 when nothing is pending and `kErrorNotFound` when the journal cannot be read.

Summaries need care too. A pending run's last record is an "end" carrying a summary. `ReadRunSummary` should only trust a summary from a final record, so it falls back to reading the journal. It also reports `copyPending` for runs that are not running. `RunSettings::copySupport` carries the request from the face into the committer. Whatever builds the run from settings and calls `Finish` probably still needs a look to pass the folders and the flag.

Tests should cover four flows. A run that ends with the copy flag set but no copy must stay in need of recovery. Recovering it without `completeCopy` must leave it pending and write no "support-end". With `completeCopy`, recovery should run the copy, mark the run completed and leave a final journal. An interrupted copy must no longer be closed by recovery. Declining must close the run, after which the face's copy call finds nothing pending for it. A stopped run must not record a copy request at all.